Reading rows through MariaDB Connector/ODBC is far slower than it should be. The driver's conversion of character data to UTF-16 costs most of the time. When the layer has pinned the connection to UTF-8, text should be read as the UTF-8 the driver already holds, and every character should still arrive intact.

Today the statement rowset reads every text column with GetTextData. That requests UTF-16 into textBuffer_ and then converts the value to UTF-8 for values_. With MariaDB this is a round trip: the driver turns its UTF-8 into UTF-16, and we turn it back. The measured cost noted in the header is 42,000 against 250,000 rows per second. The fix only holds where we know the driver's bytes are UTF-8, so the connection string builder adds CHARSET=utf8mb4 when the caller gave no CHARSET and reports that it pinned it. The link sets textAsUtf8 only when the driver is maodbc and the pin happened. A connection string with its own CHARSET keeps UTF-16, because we cannot vouch for its encoding.

In the rowset I keep a separate utf8Buffer_ next to textBuffer_, choose between the two readers in MoveNext, and free the new buffer in Close as the others are freed. GetUtf8TextData has to handle partial reads: each part ends with a terminator, the indicator can be SQL_NO_TOTAL, and NULL must be detected. The header comment should say that text arrives as UTF-8 in this case. Tests should pin CHARSET=utf8mb4 in the built strings, check that an explicit CHARSET turns textAsUtf8 off, and check that non-MariaDB drivers are left alone.